When a language library is listed but can't be created (not registered, not loadable), switching languages from the menu or at start-up silently does nothing. The user gets no hint why the language didn't change. The current texts and stored choice should stay, but the user should be told the reason for the failure.

Today SelectLanguage wraps the creation of the text object in catch (...) and returns an empty string. The comment lumps "not listed" together with "not registered or not loadable". GetLangString likewise catches everything when a lookup fails. So every failure is swallowed, and callers like LanguageMenu::ChangeLanguage and MDIfrmBike::StartLanguage can't tell the user anything. I want SelectLanguage to report the VbError through an optional out-parameter, defaulting to nullptr so other callers compile unchanged. Both callers then pass it to ShowDataError. I'm choosing an out-parameter over throwing because it keeps the "return empty, keep LangStrings" contract intact and leaves the callers' flow as it is.

Some cases aren't errors at all. If the chosen locale isn't in Languages, nothing has failed, so I check Languages.Find first and return empty with no failure. I'll narrow both catches to VbError so that unrelated exceptions still propagate. A test should list a language whose library exists only as an empty file. Choosing it from the menu should produce exactly one message starting with "Error " while LangId stays "1033". Calling SelectLanguage directly should return "" and fill failure with a nonzero Number.